Lists of records, such as bills, refunds and coupon verifications, show their rows in whatever order the query returned them, and the column titles show no sort at all. People expect a list with a time column to open sorted by time, with rows of the same moment kept in a fixed order such as by coupon number. The titles should show that order, and rows that arrive later should fall into place. Sorting a long listing must not freeze the window, and a click on another title should still sort as it does today.

Today `set_rows` and `clear_rows` both empty `order_`, so every new listing shows in stored order. The report view sets the header's sort indicator to -1 whenever the model resets or gains rows. `sort` returns early for a column outside the table or fewer than two rows, and it keeps no record of what it sorted by. So the model has no idea of a default order, and the view cannot show one.

I want the model to own that idea. At construction it works out its default column from its columns (the time column, if there is one) and starts with that as its sort column, ascending. Each reset returns to it. It publishes `sort_column()` and `sort_order()`, so the view shows what the model holds instead of guessing. Sorting on the window thread would stall a long listing, so `set_rows` takes an optional order already worked out by the worker that read the rows. The bills page computes it next to `run_bill_query`. I do not trust that order blindly. A non-empty order must have exactly as many entries as there are rows. An empty one only fits when there is no default column or fewer than two rows. Anything else gets recomputed.

`append_rows` needs two behaviours. While the list still shows its default order ascending, the new rows are merged by sorting again on the default column after `endInsertRows`. After the user has clicked another title, the new rows go at the end and the sort column drops to -1, because the list is no longer really sorted. `sort` now always records its column and direction, even with fewer than two rows, and sets -1 for a column outside the table. The view updates its indicator on reset, insert and layout change, under a `QSignalBlocker`, so that setting the indicator does not make the header call `sort` a second time. Equal cells keep their order, except under the default time column, where ties follow the order-number column. The coupon columns have to mark 券号 that way.

Tests should cover these cases. A fresh `set_rows` comes out in time order. A wrong-size order, or an empty one with several rows, gets recomputed. Rows of the same second follow the order number. Appending in the default order merges the new rows, while appending after another sort leaves them at the end with column -1. `clear_rows` goes back to the default. The header indicator matches the model's sort column and direction after each of these.